Opening some ZIP archives finds the wrong central directory. The reader scans the file's tail backwards for the end-of-central-directory signature and stops at the first match. If the archive comment happens to contain those signature bytes, the match lands inside the comment, and the listing is wrong or fails. The wanted behaviour is to pick the end record whose declared comment length ends exactly at the end of the file. If no record fits that way, for example because extra data follows the archive, it should fall back as it does today. ZIP64 archives must still resolve through their locator.

Today find_central_directory reads a tail of the file and walks it backwards from the last position where a whole end record fits. At the first kEndSignature it builds the CentralDirectory from the entry count, size and offset fields. If any of those is saturated, it looks for the ZIP64 locator just before the record, reads the ZIP64 end record, and returns at once. Because the walk goes backwards, a signature sitting inside the comment is hit before the real record. Nothing checks the comment length at end + 20 against where the file actually ends, so the fake record wins.

I plan to split the search from the parsing. While scanning, I test whether pos + kEndSize plus the comment length equals tail.size(). The first record that meets this is the right one, and I stop there. As a fallback I keep the first signature met in the backwards walk, which is the last one in the file. That keeps the current result for files that carry trailing bytes after the archive. After the loop, the existing field decoding and ZIP64 handling run once on the chosen position. I could instead validate each candidate fully, for example by checking that its offset points at a central directory header. That needs more reads for every candidate, and the length check is cheap and matches how a well-formed file ends. The ZIP64 step still needs *found to be at least kLocator64Size and still returns the plain values when the locator or the end64 signature is missing.

Edge cases: a comment that holds a full fake record, which also has a length field, might happen to match the file's end by chance. The real record earlier in the file is reached later in the walk, so that rare case still picks wrongly. A scan over a tail shorter than the full comment window stays bounded as before. Tests should cover an archive whose comment contains the signature, a normal archive, one with trailing junk, and a ZIP64 archive.